The fake WireGuard engine used in daemon tests can only answer peer-statistics requests from a queue, and it returns an empty map once that queue is drained. The daemon now reads statistics from several places: exit readiness, traffic verification and silent-exit checks. Tests need a way to make every caller see the same statistics for as long as the test needs.

Right now `FakeEngine::doPeerStats` logs the call, counts it in `statsCalls_`, and pops the front of `stats_`. When the queue is empty it returns an empty `PeerStatMap`. A queue suits one consumer whose call order is known. With several daemon paths reading statistics, a test can't say which reader takes which queued answer, and any extra read gets an empty map. That makes the new exit-route and silent-exit behaviour hard to pin down.

I'll keep the queue as it is, so existing tests still get scripted answers in order. I'll add a standing map, set under `mu_`, that is returned whenever the queue is empty. It defaults to an empty map, so unset tests behave as before. Queued entries still take priority over it. Tests should check that the standing map keeps being returned across repeated calls, and that it only answers after queued entries are used up.